On the ground, whether a far feed line is driven to or played as a jump (and whether it is a spike) is decided in two places with two different measures. The feed reading uses a reach at the feed-speed bound with a slack in seconds. The movement code uses its own lateness in ticks, a minimum distance and a minimum jump life. They can disagree about the same line. I want a single judgement used by both, so a far line gets one verdict. Separately, a taxiing aircraft should never be seen moving close to sideways while it turns.

Today the movement file holds its own jump logic. `lf_beyondADrive` calls a line far when a taxiing aircraft, starting at the later of now and the previous line's due tick and driving at `lf_groundBoundKnots` scaled by `kGroundBoundPlanShare`, would arrive more than `kJumpLateTicks` after the line's due tick. Anything under `kShortestJumpMetres` never counts. `lf_farForADrive` applies the same test from the simulated position. `lf_takeGroundJump` then handles the verdict. It drops a spike when the next line comes back, merges jumps that fall within `kShortestJumpLifeTicks`, waits on a stale line by inserting a hold sample, frees a stand, and respawns. The feed reader judges the same lines with `lf_drivable`, using `kFeedSpeedBoundKnots`, a factor and `kDrivableJumpSlackSeconds`, plus its own spike window. Two measures with two slacks mean the reader can mark a line far while the mover drives it, or the other way round. That mismatch is the cause.

I am moving the judgement into one judge of far lines with its own header. It owns the reach test (`gf_beyondReach`), the taxiing predicate, the drive test and the line speed, and it also applies the verdict when the line is played. The feed side is reworked to measure through the same reach. I could keep the movement file's functions and have the reader call them, but then the verdict's effects would stay scattered. Putting the measure and its consequences in one place is what stops them from drifting apart again. So `lf_takeGroundJump`, `lf_beyondADrive`, `lf_farForADrive`, `lf_taxiingOnTheGround` and their three constants leave this file. The remaining callers switch to `gf_beyondADrive`, `gf_taxiingOnTheGround` and `gf_lineKnots`: the corner check in `nextPosGround`, `lf_driveOnToTheHold` and `lf_insertMidSample`. Whatever else still calls the local helpers needs a look.

The cases the judge must keep covering are the ones `lf_takeGroundJump` handled. A spike has to be recognised by a later line that lies back within reach of where the aircraft is. On its stand, "within reach" means within the stand's near limit rather than within drivable reach, including while it is leaving or driving to the stand. Engine-made samples with no feed time must be skipped. A line due well in the future must still make the aircraft wait in place rather than jump early. A jump to an airborne line has to leave the ground. A standing aircraft that really leaves must still release its stand.

The second fix concerns `kWayBehindDegrees`. With it at 85, an aircraft whose way lay up to 85 degrees off its nose crawled at `kTurnCrawlKnots` while still turning. During a second of that crawl the nose and the movement could sit almost at right angles, which looks like sliding sideways. Lowering it to 45, half way to sideways, makes anything further off stand while it turns. The rest of the motion is then never 90 degrees off the nose. Aircraft whose way lies between 20 and 45 degrees off still crawl.

The reader's backwards check on direction stays as it is. It judges a direction, not a reach, so I am adding comments there and on the roll-out limit to say so. That keeps anyone from folding them into the far-line judge.

For tests, the trajectory checker should stop using its own minimum speed and factor. It should take the feed's lines as pushed, including knots inferred from positions where a line gives none, and check that movement stays within reach of those lines. Tests should pin down several things. A far line gets the same verdict on both sides. A spike that comes back is dropped. A stale far line waits until due. Repeated jumps produce one creation. A ground aircraft never moves more than 90 degrees off its nose outside a push back.